The property bar code is hard to read and maintain. Its widgets and handlers carry opaque names like PicFont, PicCombox, Combo1, Text1 and Pcolor. Its layout constants are written as twip counts divided by 15. Its layout entry point decides whether to show the font panel by comparing a raw button index to 5. Anyone touching it has to decode what each piece is and which index means the text tool. I want the bar's parts and accessors named for what they are, the layout keyed on the tool itself, and sizes stated as plain pixels. The bar should look and behave exactly as it does now.

Today the property bar builds a font-size panel in m_picFont. It holds a hidden QComboBox m_combo1 with sizes 6 to 20, a BarWidget m_picCombox that paints one of three combo faces, and a QLineEdit m_text1 showing "11". A palette panel m_picColor holds the swatches, which the code and comments call Pcolor(i). layOutForTool(int Index, ...) shows the font panel only when Index == 5 and otherwise slides the palette left and narrows the bar. The constants kFontPanelWidth, kPaletteLeftWithFont and kBarFullWidth are spelled 1095.0 / 15, 1180.0 / 15 and 3620.0 / 15. Several comments refer to things like Shape4 and Image3 that mean nothing to a reader.

The real problem is that none of these names carry meaning. The magic 5 only works because the text button happens to sit at that index in the toolbar's design table. The toolbar is moving to a ToolbarButton header and to pixel places, so this file should follow. I'll have layOutForTool take a Tool, probably from that header, and test tool == Tool::Text. That puts the "only text has a font panel" rule in one readable place and breaks at compile time instead of silently if the button order ever changes. Keeping an int with a named constant would still leave callers passing raw indices, so I prefer the type.

For the renames I keep the existing handler convention, Control_Event, because the header documents handlers as "named after their controls". Only the control names change: FontPanel, ColorPanel, Swatch, DropDownButton, TextSizeList. The members and public accessors become fontPanel(), colorPanel(), dropDownButton(), textSizeEdit(), textSizeList(), swatch(), swatchColor() and swatchFramed(). OpenCombo(hWnd) really toggles the list open or shut, so it becomes toggleDropDown(list). The old name suggested it only opens, and the parameter name was misleading.

For the constants I want the values to stay identical. 1095/15 is exactly 73. 1180/15 is 78 and two thirds, and 3620/15 is 241 and one third, so I write those fractions out rather than rounding them. px() still rounds at the point where a widget is placed. The narrowed width, kBarFullWidth − kFontPanelWidth − 2, therefore comes out the same as before. The inner offsets such as px(320.0 / 15), px(735.0 / 15) and the 40/15 icon offset I leave alone for now; only the named panel constants change in meaning. The comment there should describe logical pixels and say that px() rounds them, instead of describing twips. The Shape4 tags on the outline go away, and the comments keep only what the code does.

Every caller of the old accessors and of layOutForTool has to be updated. That includes the overlay code that reads the current text size and colour, wherever it now passes the toolbar index, and any tests that poke PicCombox, Pcolor or PcolorFramed. Those callers still need a look across the project, since the toolbar's own interface is changing alongside. currentColor() and currentTextSize() keep their names, so the drawing code that reads them each step should be untouched.

Tests should pin down the behaviour that must not drift. With Tool::Text, the font panel is shown, the colour panel sits at px(kPaletteLeftWithFont), and the bar width is px(kBarFullWidth). With any other tool, the font panel is hidden, the colour panel moves to the font panel's x, and the width is the narrowed value. The bar goes below the toolbar when the screen height allows and above it otherwise. toggleDropDown opens a closed list, closes an open one, and ignores null. Pressing the drop-down button sets face 2 and hovering sets face 1. Choosing a size copies it into the edit. Releasing on a swatch copies its colour into the current swatch.